The game-object source, its header and its tests do not match the project's configured formatting style. Running the formatter over them rewrites many lines: empty member function bodies, short switch defaults, wrapped brace initializers, trailing-comment alignment and some long expressions that could fit on one line. Because of this, any later edit to these files picks up unrelated whitespace churn, and a formatting check would not come out clean. These files should be brought into line with the formatter so they are stable under it. Behaviour must not change at all.

The code is already correct; only its layout is off. In the game-object source, the stub virtuals such as OnScaleChanged, OnScaleShift, AfterClampX, SnapTo and ArriveY keep their empty braces on the same line as the signature. The switch statements in ClampToStageX and ClampToStageY put `break` on its own line under `default:`. The corners table in HitsBlockAtCorners wraps after the third pair and aligns with the opening brace. The formatter's configuration apparently wants something else: empty function braces on the next line, a short `default: break;` kept on one line, and the initializer broken straight after the opening brace. In the header, the trailing comments on the data members are padded into one wide column. The style seems to want them two spaces after the code, lined up only within runs of neighbouring lines.

I'll run the formatter itself over the affected files instead of tidying by hand. Then the result is exactly what the tool produces, and re-running it changes nothing. Hand edits would probably miss cases or drift from the tool's choices. That is also why the test file has to be done at the same time. Its case tables get re-columned, the trailing comments in the NearestChara placements lose their extra padding, and the WaveAccel expectation collapses onto one line because it now fits within the configured width. Any other files the formatter touches should go in the same sweep, so the tree ends up uniform.

The risk is nothing more than an accidental semantic edit. I'll check that every token survives: signatures, case values, the order of the corner pairs and every test case tuple. Nothing new needs testing. The existing GameObjectTest and NearestCharaTest suites must still pass unchanged, and a formatter dry run over these files should report no differences.